The connector's fixed limits are scattered. The longest piece of a "|"-separated list parameter, the observation text limit, the graph file size cap and the observation scan count are each written separately in several files. When one changes, the others can silently drift apart. These limits should be stated once and shared, so they always agree.

Today the API parameter code keeps a private constant, PIECE_MAX at 7999, and cuts each "|"-separated piece of a list parameter to it with utf8_whole_prefix. That value is meant to sit just under the longest observation text, OBS_TEXT_MAX at 8000. Nothing ties the two together, so raising OBS_TEXT_MAX would leave list pieces cut at the old length. The same kind of duplication exists elsewhere. The 24 MiB read cap appears as a literal in the raw body limit and in a load error message. The value 2000 is hard-coded as the observation scan count in both create_entities and the loader.

I'll put these limits in one block in the store header, which the request header can include. The list piece limit is derived there as OBS_TEXT_MAX minus one. In this file I drop the local constant and use LIST_PIECE_MAX in the same comparison and the same prefix cut, so behaviour stays as it is. The piece is still cut only when its length is above the limit, and empty pieces are still kept or skipped depending on keep_empty.

A test should send a single piece longer than the limit that ends inside a multibyte character. It should check that the stored piece has whole characters only and is no longer than the observation limit minus one.